The quiz game cannot really be played by someone using only the keyboard or a screen reader. After pressing a button, the focus can land on the window frame's buttons, so the next Space can close the quiz instead of moving on. Choosing an option needs the mouse. A screen reader cannot tell which option is chosen, what the question is, or whether the answer was right. A full match should be playable from the keyboard: arrows and letters A–D choose, Enter answers, the focus follows the game, and every control has a spoken name and state.

The tests for this quiz screen all drive it with the mouse or with direct setters: escolheTime, escolhePerguntas, clica on an option, then a click on the action buttons. Nothing checks where the keyboard focus goes or what assistive technology sees. So the real failure goes uncaught: after Confirma, Responder, Próxima Pergunta or Próxima Rodada, the pressed button may be disabled or hidden, and Qt moves the focus somewhere else. If that is the surrounding frame's buttons, a Space there closes the quiz. The fix is partly in the screen's code and partly in these tests, which have to pin the behaviour down.

On the screen side, each action has to hand the focus on explicitly. Confirma and Próxima Rodada go to the first option. Responder goes to btnProximo, or to btnRodada when the match is over. Próxima Pergunta goes back to the first option. I prefer setting the focus in each slot to fiddling with the tab order, because the tab order cannot follow buttons that appear and disappear. The options need key handling: A–D choose directly, arrows choose the next or previous option and wrap round at both ends, and Space chooses the focused one. Any other letter does nothing, so E leaves the choice at zero and Responder disabled. Once the question is answered, letters and arrows may still move the focus so the options can be read again, but they must not change the recorded choice.

For the screen reader, the combo boxes should take their names from their labels ("Selecione um Time", "Perguntas por Partida"). The options should be exposed as radio buttons named "A) text" and so on, inside a grouping whose name is the question text. The question editor is named "Pergunta". After the answer, the options carry the descriptions "Resposta certa" or "Resposta errada". btnProximo's description says which option was right and gives the score, in the form "Resposta certa: X) …" ending with "Placar: team goals X goals team". That way the control that gets the focus speaks the outcome.

For the tests, I send real key events through the existing teclaReal helper, so what is tested is what the window system delivers to the focused widget. confirmaComTeclado starts from the screen as it opens and checks that the focus starts on cbJogador. It then reaches the team with Down, tabs to cbPerguntas, sets the count with Up or Down, tabs to btnOK and presses Return. golsGravados reads the goals and the Situacao stored in QuizJogos for the player's team, so I can check that a keyboard-only match is stored as "C:2" and that the standings give Santos 3 points.

focoDepoisDaAcao is data-driven over how many Space-presses on the action buttons have happened. For each step it checks the expected focus. It then presses Space once more and checks that the quiz is still visible and on the Perguntas page. When the focus is on an option, that extra Space must only choose option A and leave the score and the round unchanged. opcoesPorLetraESetas covers the letters, the wrap in both directions, Space, and an unknown letter. It also checks that after the answer the keys move the focus but not the choice.

Finally, nomesParaLeitorDeTela walks every visible tab-focusable child of the central widget and requires a non-empty accessible name, both before and after confirming. It also checks the roles, the checked state and the descriptions above. In partidaSoComTeclado and focoDepoisDaAcao, the error list must be empty at the end.